The select-directory dialog tests are heavier than they need to be. The strange-names test runs the whole dialog twice, once for a name that is not UTF-8 and once for a name with '%' and markup, and has to reset the working directory between passes. A separate test pins down what the dialog does when a listed directory is deleted underneath it, which is incidental behaviour I no longer want fixed as a contract. I want one lean test that still proves odd names are shown as text and keep their bytes, and I want the removed-directory test gone.

Right now `StrangeNamesKeepTheirBytes` loops over two cases. The first is a Latin-1 name with a stray 0xff byte. The second is a name with '%', `%s`, `<b>`, `<i>` and `&amp;`. For each one it makes the directory with an `inner` child and opens the dialog. It finds the bracketed item by its raw bytes, checks that the displayed text has U+FFFD where the invalid bytes were, double-clicks into it, checks both the byte path and the shown path in the field, and selects. Then it checks `choose()`, the window title and `cwd()`. Because Select changes the current directory to the chosen path, the loop has to `chdir(root)` at the top of each pass. That is an easy thing to get wrong, and it is the only reason the loop needs the extra call.

The two cases test separate concerns, but nothing stops one name from carrying all of them: invalid bytes, '%' and printf-style `%s`, and markup with an entity. I can build a single name, "caf\xe9-\xff 100% <b>%s&amp;", whose shown form swaps each of the two bad bytes for U+FFFD and leaves the rest alone. One pass through the dialog then covers every assertion the loop made. It also drops the struct table and the per-pass `chdir`. The name contains spaces too, as the second case's name did, which is no loss and keeps a small check that the path is handled as a whole. The title comparison still catches any format expansion of '%s', and the item text comparison still catches markup being rendered rather than shown.

I also have to watch the edge cases the combined name brings. `find_item` matches on the raw bytes wrapped in brackets, so it still finds the item even though the displayed text differs. The field check compares `field_bytes` against the exact byte path and `path_field`'s text against `root + "/" + shown`. A lossy round trip through QString would therefore fail the first check, not just look wrong. The `ASSERT_NE` on the found item keeps its listing dump for diagnosis.

`DirectoryRemovedWhileListed` goes entirely. It removes `gone` and `victim` with `rmdir` while the dialog is up, then asserts a frozen listing and that "[..]" still leads up. That ties the suite to timing against the live filesystem and to behaviour nobody has asked to keep. Once it is gone I should check whether `rmdir` or `<unistd.h>` is still used anywhere else in this file before touching includes, and leave them if so.

The surrounding work in other test files is in the same spirit. The probe test changes PATH and the cwd inside a child instead of restoring them by hand. The painted-bar pixel check in the open test is dropped. The TSV comparison is rewritten to read line by line. So this file's change stays confined to these two tests. What the remaining test must pin down is that display, entry, selection, title and working directory all agree with the exact bytes of a name that is both invalid UTF-8 and full of format and markup characters.